When an Ogg file has bytes after its last page, such as sector padding, libsndfile cannot find the stream's length. A one-page stream's first read then ends up to 19 ms short, and a read after seeking back can run past the end. The opener should hand decoders an Ogg stream that ends exactly at its last page, so these reads come out right.

Today the range the opener passes on starts after every ID3v2 tag, and endOf stops it before an APEv2 tag and an ID3v1 tag. Anything else after an Ogg stream's final page stays inside the range. libsndfile takes the length only from a last page that ends what it reads, so trailing bytes leave the length unknown. I'll add a private oggEndOf to the header and run it on what endOf returns. It applies only when a capture pattern sits at the range start. It reads a tail of at most a maximum page plus 64 KB of padding and finds the last "OggS" in it. It parses that page with CDOggPageReader and ends the range where the page ends.

Padding longer than that bound, a page cut short or broken, or a failed read all leave the end unchanged for the decoder to handle. I could match the last capture anywhere rather than check that it parses as a whole page, but a stray "OggS" in the padding would then end the range early. The header comment should now say that Ogg streams end at their last page. Tests should cover Ogg Vorbis and Opus with zero padding after them and check that the frame count and reads after a seek are exact.